When a project is opened against a catalogue that no longer offers one of its accessories, the report says only that the accessory is gone. It says nothing of the quantity and description saved with it, although those values are lost too. Every lost value should be named. Also, when the user closes the options dialog with an incomplete configuration and confirms, the accessories and cards chosen earlier are thrown away. They should be kept, not billed, until a complete configuration takes them again, so that finishing the configuration later does not mean choosing them all again.

In `describe` for an `AccessoryChoice`, each saved entry is looked up in the current list. When it cannot be found, the code appends one line for the entry, then hits `continue`. That skips the two nested `describe` calls for quantity and description, which only run for entries still present. So a withdrawn accessory produces a single line, such as "Controller accessory: \"HMI-7 = 7 in Touch Panel\" in the project file, none now.", while its quantity "1" and its description disappear without a word. The promise of the reconciliation is that every difference is told, and here two of them are not.

I want the missing-entry branch to fall through to the quantity and description comparison. The exception is the folded case, where a card held in more than one row now sits in one row: that entry is not really gone, so it keeps its `continue`. Marking `taken[at]` only makes sense when the entry was found, so it moves into the else branch. Because `at` is negative for a gone entry, I cannot index `now.Quantity` or `now.Description`. A small accessor returns an empty string in that case, so the existing per-field `describe` reports "in the project file, none now". The label also needs the saved entry text when `at` is negative, since there is no current entry to name. I prefer this to writing separate lines for the gone case. Reusing `describe` keeps the wording identical to the one already used for changed quantities and descriptions.

The second problem is in `OptionsLevelsDialog::cmdDone_Click`. After the user agrees to leave the configuration incomplete, it still calls `accessoryRequest().open(false)`, which stores the accessories again against what is offered now. An incomplete configuration offers no cards yet, so every chosen card is dropped. I will make that call only when `complete` is true. When the configuration is incomplete, the chosen cards wait, unbilled, and are restored once a configuration that takes them is finished.

Tests have to follow. In the reconciliation table, the rows where an accessory is deleted or withdrawn (`DriveAccessoriesEmptied`, `ExpansionWithdrawn`, `ControllerAccessoriesTaken`) now expect the extra quantity and description lines after the entry line. I will add a row in which option 4 of the drive/controller is set to a value that no longer exists. That should bring the "option no longer available or restructured" prompt, plus lines for the option and the part number. It then checks that nothing is billed while the part number and the cards "TUQ16-IN" and "FLT-230" are still kept.

The shared test body currently answers the incomplete-configuration question with Cancel, leaving the dialog open. It should answer OK, so that closing the dialog is exercised. It then saves and expects the file to match the one opened, which proves the cards survive being discarded unbilled.

Elsewhere, the sixteen-axes test checks that the prompt `endsWith` the forged accessory line. More lines now follow that line, so the check should become `contains`, with a leading newline to keep it anchored to the start of a line. Other message assertions that rely on the last line may need the same look.